Today the main window logic tests load the whole default data set, code list and key database included. When the default code library changes, the brands, models and codes these tests rely on can change or disappear. They should run on the default models with a fixed, known set of codes.

The fixture in this test holds a testsupport::ScopedDefaultLibrary. Its constructor reads sys02.lib, remote.db, keysData.rif and model.mod from the built app's data directory. That ties assertions such as codedKeys(page), which calls PageProgrammedKeyCount on codes_, to whatever code library ships with the build. The protocol table and model list are fine to keep from the build. The code list and key database are what should be fixed, so the test support helper is becoming ScopedFixtureLibrary. It reads remote.db and keysData.rif from FixtureCodeLibraryDir and still takes sys02.lib and model.mod from the build.

In this file the change is just the member type and the header comment. The comment should now say default models and the fixture code library, not the default data set. The other users of the old class are renamed along with it, so nothing keeps the old name. The test bodies should not change. I still need to check that the fixture library covers every code this test types into the page tabs, and that library_ is still declared before the members that rely on the loaded globals.